The test helpers for the personal-store tests use PascalCase member names such as Reload, Context, Insert, Update, Delete, Slot, EnglishLines and ExpectInvariants. The shared test utilities they lean on, the temporary folder and the lexicon builder, are moving to camelCase member names. Production free functions like InsertPersonalEntry and LoadMergedTables keep their PascalCase names. The store test fixture, and the benchmark fixture built the same way, should follow the camelCase convention for members so the tests read consistently. Behaviour must not change: every test and benchmark should exercise exactly what it does today.

Right now StoreTest exposes its helpers as PascalCase methods. Reload clears the notes and calls personal::LoadMergedTables. Context builds a personal::StoreContext. Insert, Update, Delete and DeleteSupplement each call the matching personal:: function and then reload. Slot finds the slot of a headword. EnglishLines and GreekLines unscramble the personal index files, Snapshot captures file bytes, and ExpectInvariants checks positions, ordering and leftover files. The fixture also calls into TempFolder (Path, File) and LexiconBuilder (AddEntry, AddGreek, AddField, WriteLexicon). Those utilities are getting camelCase members, so this file has to follow them whatever I decide about its own names.

The convention I'm applying is camelCase for member functions and PascalCase for free functions. So the fixture methods become reload, context, insert, update, slot, englishLines, greekLines, snapshot and expectInvariants. Calls like personal::InsertPersonalEntry, LoadFieldTable, ReadWholeFile, PlainPersonal, FileBytes, ParseDecimal, Columns and GreekSearchKey stay untouched, because they are free functions.

Two names need care. "delete" is a keyword, so Delete can't simply be lowercased, and I'll call it remove. DeleteSupplement becomes deleteSupplement. That also helps with a clash: inside the member function it now calls personal::DeleteSupplement, and the explicit namespace plus the different case keep the call unambiguous.

The other clash is slot. In Update, the current code stores a local named slot from Slot(headword). Once the method is called slot, that local would shadow the member function, so I'll inline the call and index tables.entries[slot(headword)] directly. Inside the slot method itself, the loop variable is also named slot. It shadows the function name within the loop, but the loop only compares and returns it and never calls the function, so that's fine. ExpectInvariants uses a loop variable named slot the same way, and I'll check that no loop body there needs the method. I also considered renaming the loop variables, but that is needless churn.

Other places need the same change. The header declaration of StoreTest must match the new names, including the default arguments on insert, and the member initialisers that call program.path() and folder.path(). Every TEST_F that calls the helpers needs updating, for example insert(...).done(), englishLines(), update(...) and expectInvariants(). The benchmark's EditedLexicon struct has its own Reload, Context and SlotOfKind, which become reload, context and slotOfKind, and it also calls the builder's addPersonalEntry, addPersonalGreek and writePersonal. I should search for any remaining uses of Delete( or Snapshot( in the tests so the build doesn't break in a file I forgot.

No new test is needed. This is purely a rename, and the existing suite is the check: it should compile and pass unchanged, with the same expected lines, the same invariants and the same absence of leftover files like store.journal or ci.tbo.old. The benchmark should still build and report the same counters. If anything fails after the rename, that points to a missed call site or a shadowing mistake, not a behaviour change.